When a caller has no display name, the SIP stack reports the remote party as a bare URI such as "sip:1002@host". The caller's number then comes out empty, so no lookup happens for those calls. Calls in this form should yield the user part, just as bracketed URIs already do.

Right now callerNumber uses one regular expression with three alternatives: a bracketed SIP URI ("<sip:user@host>"), a bracketed number ("<1002>") and a text made only of digits. It returns the first group that captured and gives an empty string if none did. A bare "sip:1002@host" fits none of these because it has no angle brackets and is not all digits, so the lookup never runs. The stack apparently writes this form whenever the remote party has no display name.

I'd rather add a fourth alternative, anchored with ^ and $, than make the brackets optional in the first one. Optional brackets would also accept a stray "sip:" fragment in the middle of some other text. The group loop then has to go up to 4, and the header comment should list the bare form. Tests should pin down that "sip:1002@host" gives "1002", that the existing three forms still work, and that text with spaces around a bare URI stays empty.